Inserting many copies of a block of rows is slow. Every time copies are placed, the sheet's drawing is walked for pictures, even when the block has none. Repeated copies of a block without pictures should not pay that cost again, and the results must stay the same.

Today SheetDrawing::copyPictures returns nothing. It first picks the pictures anchored inside rows first..last into sources, and only then appends the copies for each target row, so copies are never copied again. The caller, placeCopies, cannot tell whether any picture was found. So each later placement of the same block searches the drawing again. I want copyPictures to return whether sources held anything. The caller can then note that this block is plain in its row gap and skip the drawing on later copies, until a picture is added to the sheet. Returning a flag keeps the search in one place. A separate "has pictures in range" query would walk the drawing twice.

The return goes after the copy loop and depends only on sources. When there are no targets but the block does hold a picture, it still reports true. That is the meaning the caller needs. The header comment has to change along with it, and placeCopies has to forward the result. A test should check that a block without pictures reports false, that a block with one reports true and gets copied to every target, and that adding a picture to the sheet brings back the full search.